The tovik launcher prints its own messages on standard output. These include the banner, "could not find" notices, errors, applet notes, the unasked usage text and the cache-cleared confirmation. They mix with the launched program's output. Launcher messages should go to standard error, so stdout carries only what the program prints.

Today every line the launcher writes itself goes through ShowLines or ShowLine to stdout. That includes "Emptied the source cache: …" after --clear-cache, the banner before a class launched by name, and errors like "is not a regular file". A test reading result.out therefore gets launcher chatter interleaved with the child program's lines. The applet test shows this: "started" lands between "with classpath" and "no main method specified". I want a launcher-wide switch so the existing Show helpers write to stderr. Editing each call site would be worse, and a separate path stays for text the user explicitly asked for, which still goes to stdout.

Many tests have to flip from out to err. Line counts also drop where the program's own line leaves the captured stream. For --clear-cache, the confirmation should now appear on err with exit code 0, and the cache should still empty and rerun cleanly. A unit test should pin banner lines on stderr and asked-for lines on stdout.